The time bar in the schedule grid shows wrong labels for rows that start before the first shown day's midnight. A row half an hour before midnight should read as the evening before ("23:30"), but it comes out garbled with a negative minute. Rows at or past the next midnight should keep wrapping to "00:00", "00:35" and so on, and the regional time separator must still be respected.

Today `paintTimeColumn` builds the label inline from `(minute / 60) % 24` and `minute % 60`. That works while `minute` is zero or positive. But C++ division truncates toward zero, and `%` keeps the sign of the dividend. So for -30 the hour part becomes 0 and the minute part becomes -30, and the label reads something like "00:-30" instead of "23:30". The 24-hour wrap also depends on the hour modulo alone, which is fine upward but breaks downward.

I want to fold the minute into the day once, with `(minute % minutesPerDay + minutesPerDay) % minutesPerDay`, and then take hours and minutes from that non-negative value. That handles both directions in one place. I'm moving the formatting out of the anonymous namespace into a free `timeBarText(minute, separator)` declared next to `ghostLabelRect`. It can then be tested without a painter, and `paintTimeColumn` simply calls it. I'm keeping the existing `%1%2%3` formatting rather than going through `QTime`, so the caller's separator is used as is. The tests should pin midnight, an ordinary morning hour, the last half hour, exactly the next midnight, past it, -30, -5, and a '.' separator.